The launcher model tests are long and repetitive, which makes them hard to read and easy to get subtly wrong. Each test spells out the level-set signature bytes again, sometimes in slightly different forms. Each also builds the full Tessaro question message by hand and repeats the same write-the-file, start-the-model, select-the-file steps. Worse, only the PlayWith tests point the model's Tile World folder into the temporary home, so other tests may look at the developer's own Tile World folder. The tests should read shorter and cover exactly what they cover now, and none of them should ever touch the player's own folders.

Today the `started()` fixture builds a `LauncherModel` on the scripted platform and the memory settings, then starts it on the temporary home. It leaves `tileWorldFolder` at whatever the model picks by default. Only `PlayWithChoice` overrides it, with `home / "tw"`, after starting. Any other test whose play could reach the Tile World question or path probably consults a folder outside the temporary home. That makes the result depend on the machine running the tests. The fix belongs in `started()`: set `tileWorldFolder` to `home / "tw"` before `start()`, so every model in the suite sees a private folder. Once that is done, `PlayWithChoice` no longer needs its own assignment. It still computes `dacs` as the same path for its expectations, and that must stay.

The second problem is repetition. The level-set signature appears as `"\xAC\xAA\x02\x00"` or `"\xAC\xAA\x02\x01"` with explicit lengths in at least five places, sometimes with a suffix glued on. I want one `kSet` constant, a four-byte string built with its length so the NUL survives. Where a test needs distinct contents per file, it can append the file name.

The `ALevelSetIsNotAsked` case currently uses `\x01` as the fourth byte, and `kSet` ends in `\x00`. That case only checks that a signed set is not questioned. Moving it to `kSet` should keep that meaning as long as the model's signature check accepts both. The `\x00` form is the one the other play tests already rely on, so it is the safer one to standardise on.

The write-start-select sequence repeats across `PlayQuestionTest`, the running-game test, the failed-play test and `PlayWithChoice`, so I'll add a `selected(name, bytes = kSet)` fixture helper. In the running-game loop, `b.dat` joins `ludex.exe` and `other/CHIPS.EXE` in the loop that writes files. Those executables now receive signature-prefixed contents, which should not matter since only their presence and path are used. `a.dat` goes through `selected` with `kSet + "a.dat"`, so the check that `tessaro.7` ends with `"a.dat"` or `"b.dat"` still holds.

Question messages are spelled out as `test::RecordedMessage{text, "Tessaro", MessageIcon::Question, MessageButtons::YesNo}` everywhere but the game-runner prompt, which uses `MessageButtons::YesNoCancel`. The play pipeline tests have the same shape for warnings. I'll use shared `test::question` and `test::warning` helpers from the test support, with YesNo as the default buttons and YesNoCancel passed where the game-runner prompt needs it. The local variables named `question` then clash with the helper, so I'll rename them to `asked`.

The two `playFile` checks in the alternate-executable test, one for a named set and one for an extensionless renamed set, become a loop over the two names. Each writes `kSet + name` and checks that `tessaro.7` holds exactly those bytes, streaming the name into the play check's failure message. The `PlayWithChoice` rows move into a `kPlayWithRows` array with `ValuesIn`, matching the `kPlayQuestionCases` style. I'll also reflow the comments to the wider line width and fold the settings assignments in the first test into comma pairs; the saved-settings order check is unchanged.

What the tests must still pin down is unchanged: the exact message texts, the order of saved settings, which plays proceed, and what lands in `tessaro.7`. The only intended behavioural difference is that no model in the suite can reach a real Tile World folder. A run on a machine with Tile World installed should give the same results as one without.